A tagline file whose first line sets a period of 100 currently has that period thrown away and replaced by the default of 3. Only values below 1 should fall back. A larger but valid period such as 100 should be kept as written, so files with long rotation periods behave as their authors intended.

Today the parser keeps the period line only if it parses to a value from 1 up to some two-digit ceiling, matching the input field's two digits. Anything outside that range becomes the default, so "100" is stored as "3" with period 3. The two-digit cap comes from the input widget, not from what the file format can carry. I want the only lower-bound replacement to be "below 1". I'll keep the existing fallback for values beyond 16 bits, such as "99999", because those can't be held in the stored period at all.

The parse check probably needs only its upper bound loosened to the 16-bit limit. The test should pin down that "100" keeps both its raw text "100" and the value 100, that "99999" still falls back to 3, and that "-2", "abc" and an empty line still fall back. Whatever displays or edits the period in the two-digit field probably needs a look so it can cope with three-digit values.